Several lines in this order-form entry test file are wider than the narrower line length the project now wants. These include the long `expectMessage` calls and the `for` loop over the GST/PST `State` combinations. The same tightening is being applied across the order-entry window, lookup, printing and other test code. This file needs to be reflowed to fit the narrower width so it stays consistent and readable in side-by-side views and reviews. Test behaviour and every expected message must stay exactly as they are.

Today the tests call `person.expectMessage` with the title on the first line and the body's string pieces aligned under the opening parenthesis. That alignment pushes lines like the "Inactive Vendor Selected" body, the "Duplicate PO Number Warning" body and the three-piece "Assign Default Job ID?" text past the narrower width. The range-for in `CanadianTaxFollowsEachLinesGstAndPstState` holds four `State{...}` initialisers on one line, which also overruns. No logic is wrong. The problem is only that the formatting was produced for a wider limit, and the companion files show the rest of the project being reflowed to the same tighter width.

I'll reflow with the project's formatter under the new limit rather than by hand, so this file matches its neighbours exactly. That means breaking right after `expectMessage(` and indenting the arguments by four spaces. The `for` keeps its declaration on the first line and moves the braced list onto an aligned continuation line. Shortening the message texts or test names would also fix the width, but I rule it out. These strings are compared against what the window actually displays, so rewording them would break the assertions or hide a real mismatch.

The main edge case is the adjacent string literals. I keep the literal pieces exactly as they are, split at the same points, so their concatenation is unchanged. The trailing spaces inside pieces such as "Are you sure you wish to " still join correctly with the next piece. The `||` and `|` separators also stay intact, since they probably mark line breaks in the message box. The `State` values and their order must also stay untouched, because each pairs a GST/PST tick with the expected `crv::POM.Taxable` flag.

No new tests are needed. The existing tests in this file should pass unchanged, which confirms the literals and initialisers were not altered. A formatting check over the file should then report nothing further to reflow.